When a two-way queue is traced up to a footpath cell, the trace fails if that footpath still carries shape bits left by a queue piece that used to be there, such as a demolished building's queue entry. The queue is then rejected as invalid. A queue of either kind that reaches a footpath should count as complete, whatever stale shape bits the footpath holds.

AddCellPoints reads the cell's shape through QueueShapeOf(FlagsAt(cell)). In two-way mode it looks the row up in kTwoWayRowOfShape and returns false when that gives kNoTwoWayRow. The footpath that ends the queue is not a queue piece, but its flags can keep old queue shape bits. Whenever those bits map to no two-way row, the whole trace fails. The fix needs the full flags value, not only the shape. If the row is kNoTwoWayRow and CELL_FOOTPATH is set, I fall back to row 0 and treat the footpath as a plain piece, because its points are never walked. I could clear the stale bits when the building is pulled down, but that leaves every existing map and save that already holds such cells broken. The one-way path probably handles this already, though I still need to check that.

The test should loop over all 16 shape values on the footpath cell, for both one-way and two-way queues, on a straight queue. It should check that the queue is valid, that it has 12 points, and that its start and end cells are the expected ones.